The benchmark fixture that builds a shown main window needs to keep compiling and keep working. The main window no longer takes the shared application context and window set. It now needs only the platform and its start folder. Without that, the benchmarks no longer build.

Right now the benchmark's Fixture builds an AppContext from the SilentPlatform and the temporary directory, passing the path and the path plus "/". It also keeps a WindowSet, hands both to the TForm1 constructor, and then registers the new form in windows_.form1. TForm1 is moving to a constructor that takes a Platform and a start folder. It now reports "About" and "Script generator" requests through signals instead of reaching into a WindowSet. So the fixture's context and window set are dead weight and no longer match any constructor.

In the fixture I will pass platform_ and dir_.path() straight to TForm1. Then I can drop the constructor, the context_ and windows_ members, and the app_context.h include. The start folder is passed without the trailing separator, matching what context_.startFolder received before. That matters because catalogue and customize.xml paths are probably built from it. The benchmark itself should still write the files, start the form, and exercise it exactly as before. Nothing here connects the new signals, which is fine for timing the main window.